The receipts grid cannot be edited comfortably. The date has no calendar and its text should come back as a real date. A receipt has no state and no notes. Year files made by an older sample should keep working and keep all their receipts.

The header comment of the receipt queries describes the receipts query as the table's columns plus the owner's name lookup. It says Fecha is kept as ISO text and shown as dd/MM/yyyy, and Importe shows as money. The grid is getting in-place editors, among them a calendar on Fecha, and the calendar writes the toolkit's short date format, not ISO. So Fecha has to be handed to the editor in that format, and only a valid date may go back into the file as ISO text. Empty text or text that is not a date is refused, so the file never holds a date it cannot sort. Text already in ISO form is accepted as it is.

The new Estado and Notas columns exist in a freshly built year file. An older file lacks them, so I add them with their defaults when the receipt queries are set up. Altering the table keeps every receipt, where rebuilding it would not. If there is no receipts table at all, I leave it to opening the receipts to report that. The comment should state all of this. Tests should pin down date round-trips, rejection of bad input, and upgrading an old file.